When the plugin editor is reopened, it always comes up at the minimum size and does not restore the size the user last set. The editor should reopen at the saved width and height, or at the default size if none has been saved yet.

The constructor of TallowmereEditor calls setResizable and setResizeLimits, and only then reads processor.editorWidth and processor.editorHeight to decide between the default size and the saved one. Setting the limits probably resizes the editor straight to minWidth by minHeight. That resize triggers resized(), which probably writes the current size back into the processor's saved width and height. By the time the constructor reads those atomics, they already hold the minimum size, so the user's size is lost on every reopen.

The simplest fix is to take the two loads before any of the resize calls and keep the rest as it is. The fallback to defaultWidth and defaultHeight when either value is below 1 still works. I could instead make resized() skip saving during construction, but that would need an extra state flag and would not be simpler. A test should save a size within the limits, build the editor, and check that it opens at that size and that the stored values still match it afterwards.